The character tables and movement queues are global containers that any code can read or edit directly. That lets callers break the promise that each character sits in exactly one table, with a queue only while in play. Only the world module should modify these tables, and the rest of the code should reach them through narrow, read-only access.

Today QueueMovement looks up the speaker's queue with world::MoveQueues.find(c) and compares the result against end(). It reads the raw unordered_map keyed by character pointer. The tick code, the tests and the chain resolver do the same. Others also walk OnlineCharacters or push onto OfflineCharacters directly. Each one depends on how the map is built, and any of them could insert or erase entries and break the invariants.

The header now hides the containers. It exposes MoveQueueOf, which returns nullptr for a character not in play, plus read-only views InPlay, Stored and Kits, and a Store verb. So in QueueMovement I swap the find/end check for a null check and push through the pointer. The existing "not valid now" reply for a missing queue stays, and so do the edge check before it and the "Too many movements queued." refusal. Every other user of the globals has to move to the new calls too. A test should show that the missing-queue path still answers kNotValidNow and that the full-queue message still appears.